When the end-of-level window gets a text size far beyond the screen, fitting its title can shrink for ever. Small steps off a huge float no longer change it, so the game hangs. Such a size should be bounded and reported in the log. The title should still be fitted to the largest scale that fits its box, and the font's own scale should stay as it was.

Right now EyeSpyCompleteWnd sets m_titleScale straight from textSize * TEXT_SIZE_UNIT. Load then shrinks it by TITLE_SCALE_STEP (0.01) until the title fits, never going below TITLE_SCALE_MIN. At a scale near 1e9, subtracting 0.01 leaves the float unchanged, so the loop never ends. The floor does not help, because the value never gets near it. The same flaw is probably in ItemWindow, ComicsStrings and ChangeType, whose tests now also feed in 1e9 and 1e5.

Rather than patch each loop, I'll put one shared helper in media/TextFit.h. BoundTextScale clamps the starting scale and writes a log line that begins with the caller's name followed by ": text scale ". A name-prefixed log line from a shared helper lets one behaviour serve every window. The local step and min constants then go away in favour of what the shared code provides. The ChangeType test also expects a NaN size to start at 1.0, so the bound has to handle that too. The test should pin down three things: exactly one new log line with that prefix, a title that fits at the bounded scale, and no fit at that scale plus 0.01, meaning the largest scale that fits is kept. It should also put the font back to 1.0 afterwards.